The floating clock's display mode is currently a bare 16-bit integer, with three named constants whose values (-3, -2, 1) look arbitrary. Nothing prevents the mode from being compared against, or set to, some other number, and readers have to guess what the values mean. The mode should be a distinct set of named choices that only accepts the three real modes: own zone as loaded, own zone chosen from the menu, and a world zone. The clock should behave exactly as it does now.

Today FloatingClock keeps mode_ as an std::int16_t that starts at kOwnZoneAtLoad (-3). showOwnZone sets it to kOwnZoneChosen (-2) and showZone sets it to kWorldZone (1). Those three constants are the only meaningful values, and the sign and gaps between them carry no meaning the code relies on. In the source file, refresh and pace only check whether mode_ equals kWorldZone; any other value means the machine's own zone. The tests compare mode() against the two own-zone constants. A plain integer lets any number in, and it gives no help at a call site.

I'll replace the integer with a scoped enum, FloatingMode, with three enumerators: OwnZoneAtLoad, OwnZoneChosen and WorldZone. mode() will return it, mode_ will be typed as it, and its default stays the at-load case. That lets the <cstdint> include go. I'm not keeping the numeric values, and I'm not using a plain enum either. Unscoped enumerators would leak into the tavrin namespace and convert silently to int, which brings back the weakness I'm trying to remove. The two own-zone modes stay separate, even though they display the same, because the tests tell them apart.

Everything that names the old constants has to change: the comparisons in refresh and pace, and the test expectations on mode(). Nothing else in the project should still use kOwnZoneAtLoad, kOwnZoneChosen or kWorldZone, but that needs a check, since any use of the numeric values elsewhere would break. The existing test already covers the important part: the mode at load and after showOwnZone, and the texts at load, after showZone and after showOwnZone.